The check that a countdown whose moment passed while the machine slept, or that the system clock jumped over, acts at once lives in its own small test. That test only waits for the power-off call. It says nothing about what the countdown shows afterwards, whether the last-minute state is on, what the reset remark reads, or which other platform calls were made. Both situations should be covered by the same table-driven tick checks as a late tick, so a regression in any of these visible results is caught, not only a missing action.

Today `TestTimerModel::ticks` arms `Action::Suspend` two days out and clears `m.platform.calls`. It then feeds a list of tick offsets through `m.tickAt` and compares the countdown text, the `lastMinute` flag, `m.model.resetRemark()` and a `log` column of expected calls. Separately, `resumeTicksAtOnce` arms `Action::PowerOff` 100 seconds out and checks that `Timer1` is running. It moves `m.clock` ten minutes past `m.moment` and emits either `systemResumed` or `wallClockChanged`. Then it only waits, with `QTRY_VERIFY`, for "poweroff" to show up in the calls.

That second test is weaker than it looks. A resume handler could perform the action yet leave the countdown wrong, skip disarming, or produce a different remark, and nothing would notice. The "late tick" row in `ticks` already expresses the stronger expectation for a machine that wakes after the moment: the true distance shown, the Stirlitz remark, and the calls "disarmed", "release", "suspend". Resume and a clock change are the same situation reached by a different signal, so they belong in the same table.

I will add one more string column to `ticks_data` saying what happens after the ticks. It is empty for the existing rows and "resume" or "clock" for two new rows. When it is set, the test body moves the clock to `m.moment.addSecs(600)` and emits the matching signal. Because the reaction may be asynchronous, it waits with `QTRY_VERIFY` until "suspend" appears before the usual comparisons run. Keeping a separate test and just adding more `QCOMPARE`s to it would duplicate the setup and the expectations. The table keeps one definition of "fired". While touching the rows, I will pull the repeated Stirlitz remark and the fired call list into local constants so every row fits on fewer lines. The slot declarations and the bodies of `resumeTicksAtOnce` and `resumeTicksAtOnce_data` go away.

A few details need care. The new rows have an empty tick list, so the only path into the action is the signal. That is the point: no `tickAt` call may hide a broken resume handler. The armed action becomes Suspend instead of PowerOff, so the waited-for call is "suspend". I drop the old check that `Timer1` has remaining time. It was only a sanity check of arming, which the other rows cover implicitly. The expected countdown is "00:10:00", the distance past the moment, mirroring "00:00:45" in the late-tick row. `lastMinute` is expected true. The `log` comparison probably checks the whole call list exactly. If so, it also pins down that the action fires once, with "disarmed" and "release" before "suspend" and nothing extra. That matters because a resume followed by a queued tick could otherwise act twice.

`QTRY_VERIFY` returns as soon as "suspend" appears. If the implementation made further calls a little later, an exact comparison could flake. I should check that the resume and clock-change handlers act synchronously within the event loop turn that delivers "suspend".

The rows must pin down that resume and clock change each trigger the action at once and exactly once. They must also show the true elapsed distance, turn on last-minute mode, and set the same remark as an ordinary late tick. The existing rows must behave exactly as before with the new column empty.